Normalising can change what a `\text` or `\mbox` body says. Take `\text{\quad{}abc}`: when the empty braces go, the letters come to stand right after a control word, or after a bare unit as in `\kern3pt`, so they are written after the space that ends the name. The reader keeps that space in the text, so the output no longer reads back to the tree that was written. The text runs of a normalised tree should match those of its own output read back, at every profile. A related replay case, a row end inside a font prefix that primes come to follow, also needs coverage.

In text content, dropping an empty group such as the `{}` in `\quad{}abc` puts a letter right after a control word. The writer has to end the name with a space, and because the reader is in text mode it keeps that space as part of the following text. The normalised tree holds "abc" and the output reads back as " abc". The existing replay and readback checks probably compare shapes, and the shape of a tree leaves out text contents and their white space, so this slipped through. I want a check that compares the texts themselves.

For the test I collect the Text node values of a tree in pre-order. I walk with an explicit stack, gather each node's children through `syntax::for_each_edge`, and push them in reverse so they come off the stack in order. I compare that vector for the transformed document and for its `to_latex()` output reparsed with the same parse config. I run it at every profile with `default_normalize_config()`, because the profiles may keep or drop the braces differently. The cases cover `\text` and `\mbox`, a control word (`\quad`, `\enspace`), a font switch before it (`\rm\quad`), a unit that ends a dimension (`\kern3pt`), and two empty groups in a row followed by math after the text. That last case checks that the leading space, not the trailing one, is the one that matters.

The fix itself belongs in the writer or normaliser: either the space after the name is kept in the tree's text, or the braces stay. The test's wording says the normalised tree holds the space too, so I expect the tree to be made to agree with what is written. That way later passes see the same text the reader will, and a separator choice in the writer cannot disagree with it. I still need to check where the text merge happens.

Alongside this, the cell-end handling is being tightened elsewhere. Brace groups no longer have their cell ends written one by one. The check of whether a list holds a cell end is renamed to say it looks at the list once lowered. The infix-operand case for keeping a lone cell end's braces is dropped from the script-base condition. I add one replay case for that area: `\scriptstyle \mathit{x \\ y}{'}`. Once the braces around the prime go, the primes follow a font prefix whose body ends a row, and that body must be written the same as a script base would be. It is expected to read back unchanged, hence `nullptr`.

The test has to pin down exact string equality of the text runs, order included, so that a dropped or added space is caught at each profile. A failure should print the written LaTeX so the offending space is visible.